Large groupings spend most of their time comparing fingerprints, and that work should use the widest vector registers the processor offers. Every choice must give exactly the same groups as the portable code. Shared grouping checks should live with the shared grouping code, not inside the slow reference walk used only for comparison.

Today the reference walk's file defines CheckUnreadableMarks, which throws std::invalid_argument unless the unreadable marks are empty or number one per fingerprint. GroupingKernels.h declares it for both walks, so the fast grouping links against a definition that sits in code meant only as a yardstick for the tests and the benchmark. Now that GroupingKernels.h also declares vector kernels, and probably gets a source file of its own, the check belongs there, next to the other shared pieces. So I move the definition out of this file and keep ReferenceGroupFingerprints calling it through the header, which I still need to confirm. Without the throw or any direct bit counting here, the <stdexcept> and <bit> includes can go. The header already brings in <bit>, so dropping it costs nothing.

The grouping tests are leaving the general test file, probably for a grouping-specific one. That should keep checking that a mismatched marks count throws for both the fast grouping and the walk. It should also check that every entry of AvailableGroupingKernels gives the same near and far masks and distances as the portable one.